The alignment features for the current scope are cached on the presentation, but the cache is thrown away and rebuilt by walking every shape in the scope whenever the document's stamp changes. In a large drawing, each small edit, such as a nudged block or a slid pin, pays for a full walk before the next drag can show guides. When only a few shapes changed, the kept features should be brought up to date for the new document. The result must equal a fresh build exactly, including after undos that restore an earlier revision.

Today `scope_features_of` keeps one `ScopeFeatures` and replaces it with `ScopeFeatures::of(drawing)` whenever the stamp or the scope differs. `of` runs every shape and area through `shape_candidates`, records an owner and a pin for each feature, then files the features onto six sorted lines keyed by axis and kind. For a typical edit almost all of that work reproduces what was already there. Only the features of the shapes whose records changed differ.

I want to keep the kept features whenever the scope is the same, and derive the new set from the list of shapes that might have changed. That list can come from two places. If the document carries a lineage whose `from` equals the kept stamp, its touched sets name the records directly. Otherwise I can diff the record maps of the kept document against the new one. The diff only pays off when the maps share nodes. So the features must also hold the document they were built from (`basis`), and they must fall back to a full build when the top block differs, when no map shares nodes, or when the change list grows past `features.size() / 16 + 64`. Past that bound a walk costs about the same. A block diff that reaches the scope's own block also falls back.

Pins are the subtle case. A pin's features sit both on its port and at the tail of its block's feature group. A touched pin therefore has to mark its port, the block that holds it now, and the block that held it before; for the lineage path I find the earlier owner through `lineage->before`. Shapes that no longer exist come back empty from `drawing.shape`, so they simply drop out.

To derive rather than rebuild, I rely on each shape's features lying together, with the groups ordered as `of` produces them. The intended order is blocks, ports, text boxes, images, areas, each ascending by id. I still need to confirm that `drawing.shapes` followed by `drawing.areas` really walks in that order, since the merge depends on it. I rebuild only the touched shapes into a small fresh set in that order. Then I merge the old and fresh groups, skipping the touched shapes' old groups, and record where each kept feature moved. The kept line entries are renumbered, the fresh ones sorted, and the two merged. No line needs a full re-sort. To avoid duplicating logic, the per-shape append and the line filing move out of `of` into shared helpers.

Around this I want a way for callers to adopt kept features for a document unchanged (`retargeted`), and a way to warm the cache after a commit (`keep_scope_features`). I also want tracing spans on both the full and the derived build, so that tests and logs can tell them apart. The header needs the new members, and the presentation's cached field stays as it is.

The test should edit one presentation repeatedly, both nudging blocks and sliding pins between blocks. Now and then it should undo in two ways: once by landing on a restored earlier revision that shares records, and once by restoring over the head. After each step the cached features must equal `ScopeFeatures::of` for that document, and random drags and resizes must still give the guides and snaps of a full walk. Probably the spans can be captured to check that derivation, not rebuilding, actually happened.